When the model stops on a bad farm value, its message names only the value. It does not say where in the program the user can change it. The message should also give the place, as the user walks to it: the sheet's title, the page's caption, the button that opens the dialog, and the field's label. The place should come from the way the sheets and dialogs bind their fields, so there is no second hand-kept list that can drift.

Today CDataExchange::FarmRange only works while saving. On a load (m_bSaveAndValidate false) it returns at once. Yet every page and dialog already calls FarmRange with the member name right after it exchanges the field that edits that member. The exchange also tracks m_lastControl. So during a load, the pairing of member to widget is already there. It just isn't reported to anyone. I will let a load tell a scoped recorder about each pairing. The recorder is installed for its lifetime and puts back the one installed before it, so recorders nest. While one is active, each load-time FarmRange calls its note with the member and the last control. Loads run no checks, so recording cannot make an exchange fail or change what it does.

This is better than a hand-written table mapping members to fields: the bindings stay the one source of truth. The place-finder also needs to turn label and button text into names. LabelName is currently private to the source file, so I will make it public in the header. The feed page also needs dialog factories that build without showing. Edge cases: a member can be bound more than once, and the first place should win. Hidden or disabled fields, and dialogs behind disabled buttons, should place nothing. A control may also be null. Tests should check that recorders nest, that a save calls no note, and that a known member gets the expected place.